The name-tag notice state is split up: whether a notice is showing sits under "flags, items and HP", apart from its timer and texts. This file also defines and resets the name-tag queue and the time-limit seconds and visibility, which are moving elsewhere. All the notice's display state should sit in one group and reset together, and each global should be defined in only one place.

Right now nametag_notice_queue and nametag_notice_active are defined and cleared in the "flags, items and HP" block, and time_limit_seconds and time_limit_visible in the "progress, waiting and screen requests" block. Meanwhile nametag_notice_timer and the three notice strings live further down with the time-display state, and reset_field_state clears them separately. The active flag describes the notice being drawn, not a queued item, so it belongs beside the timer. I move nametag_notice_active into that group and fold it into the single assignment nametag_notice_active = nametag_notice_timer = 0. I also drop the definitions, declarations and resets of the queue and the time-limit pair from this file, leaving their section headings empty.

The header comment still says the shown tag number comes from nametag_notice_queue, so the queue still exists. I need to check that it and the time-limit variables are defined exactly once elsewhere, with matching declarations, or the link fails. Losing their reset here is the real risk. I must confirm the queue is still cleared and the time limit zeroed on a field reset, or a stale notice or clock could carry over. A test should reset mid-notice and mid-countdown and check that no notice, queued tag or clock remains.